When a history upgrade check fails on a record that should carry no list details (list title, list index, fetched-from-list), the failure message should name that record's title as readable text. That makes it clear which upgraded record kept list data it should not have.

In EveryRecordIsKept, each upgraded record is checked for an empty listTitle, an empty listIndex and a false fetchedFromList. Each of these checks streams record.title, a QString, straight into the assertion message. The gtest message stream works on std::ostream, and QString probably has no std::ostream output operator. So as written this either fails to build or does not print the title as text. Elsewhere in the tests a PrintTo overload for QString is being added, but that only formats values that gtest prints itself, such as the arguments of EXPECT_EQ. It does nothing for text streamed after <<.

The simplest fix, and the one already used all over these tests, is to convert with toStdString() at each of the three call sites. I prefer that to adding a general operator<< for QString into std::ostream, which could clash with other code. The checks themselves stay the same. The only thing to confirm is that a failing record now shows its title plainly.